The script-bridge tests are long-winded for what they check. The address round trip asserts each field read back from the script with its own expectation, and the notes on the odd cases sit in the messages of the C++ checks, away from the script lines they explain. The event test builds each argument's expected text by hand, next to the value it describes, so the two can drift apart. I want the same behaviour pinned more compactly: one comparison that shows the whole filled record at once when it fails, and each argument's expected text taken from the argument itself.

Today the first script in AScriptFillsAndReadsAddressesAndCatchesTheControlsErrors builds an object `back`, adds the later results (`loaded`, `customer`, `changes`, `discounts`) to it, and returns it. The C++ side then reads a dozen properties one at a time: current is 2, the street, kurs as a number equal to 2, rabatt 3.75, divers a true bool, the postcode, bez2 empty, fill 0, the error numbers 9 and 438, and bez1 surviving the errors. A failure reports one field and hides the others. The explanations for bez2 ("undefined is Empty, which clears a text") and fill ("the host's own fills raise no Change") sit in streamed messages, far from the invoke calls they describe.

I'll have the script serialise `back` with JSON.stringify as soon as the error checks and the return to address 2 are done, before it switches to address 1. The final expression then becomes an object literal holding that string next to loaded, customer, changes and discounts. The C++ side compares the string against one literal. This also checks types, because 2 and "2", or true and "true", serialise differently. So the separate isNumber and isBool checks fold into the same comparison. The two notes move into the script as comments on the bez2 and fill lines. One edge case needs care: JSON.stringify drops undefined values. If GetBez2 ever returned undefined, the key would vanish from the string, the comparison would fail, and the expected `"bez2":""` makes that explicit. The literal also pins key order, which follows the order in which `back` gets its properties, so current and the fields come first, then index, unknown and afterErrors. The literal has to be built with QString::fromUtf8 because of the umlauts and ß. Later checks that read loaded, customer, changes or discounts from the result still need a look to make sure they find those names on the new object.

In the event test, argumentFor currently takes a QString& and writes the expected text beside each value: a string, i+0.5, i+0.25 as float, -i-1 as short, 100000+i, and a bool for even i. That duplicates what QVariant::toString already yields for these types. I'll drop the out-parameter and push values.back().toString() into texts. The one thing to check is the float: toString on 0.25f, 1.25f and so on should give the same short form that QString::number gave before. These values are exact in binary, so they probably do. The bool case keeps its mapping, since even i is true and toString gives "true".

The switch's default branch calling ADD_FAILURE can move below the switch, because every case returns. Unknown types then still fall through to the failure and an empty QVariant. I'll also move the argv declaration above the filling loop and put a comment there saying the handler writes the arguments back as texts. That comment replaces the part of the old argumentFor comment that is going away.

Nothing here changes the control or the bridge. The same tightening goes on elsewhere in the tests: the layout cases become plain data rows, the inventory becomes a single string, and the property round trip joins its bag checks into one tuple comparison. The script file stays in step with that style.

What the tests must still pin down is unchanged. The fields read back with their exact types and values, bez2 comes back empty rather than missing, fill stays 0, the error numbers are 9 and 438, bez1 survives the errors, and every event argument arrives in the handler with the text of the value that was sent.